The block count at the start of a packet is read in several places, each time with its own `be16s(packet + 2)`, and the header offsets 2 and 4 are bare numbers. A mistake in one copy would make the walker, the buy/sell reader and the ticker tables disagree about the same packet. The header layout should be written down once and read the same way everywhere.

Right now `walk` reads the block count as a big-endian 16-bit value at byte 2 and the trace as a little-endian value at the same spot. It computes the first block position as `4 + runningCompressed + 2 * steps`. `getBuySell`, `tickerTable` and `cmTickerTable` each repeat the `be16s(b.packet + 2)` read on their own. The numbers 2 and 4 are the packet layout: block-count offset and first-block offset. Nothing ties those offsets to each other, or the readers to one another. I'm adding named offsets `kBlockCount` and `kFirstBlock` and a `blockCount(packet)` helper, and every reader will go through them. I'm also renaming the local `blockCount` variables to `blocks` so they don't shadow the helper.

The behaviour must not change. The trace still prints the little-endian view next to the big-endian count. The `packetCapacity < 4` guard and the `pos + 2 > b.packetCapacity` fault check stay as they are. I'm leaving the bare 4 in that guard alone.

A test should feed a packet with a known big-endian count at offset 2, plus a zero or negative count, and check the walk visits exactly that many blocks starting at offset 4. The ticker "No of packets" log should still fire when the count is 0 or below.